Exported figures print negative axis numbers with a plain hyphen, the same as the windows do. In a figure meant for print, a negative value should carry a true minus sign, while keeping the user's own decimal separator, point or comma. Group separators should not appear in the labels either.

Right now Paint builds a QChart, styles it through StyleChart and adds axes, but never gives it a locale, so the labels come out in the default locale. That gives the user's decimal separator, but with an ASCII hyphen for the sign. Rather than rewriting label formats by hand, or post-processing the text, I can give the chart a locale whose negative sign is U+2212. I pick it by the user's separator: when QLocale().decimalPoint() is a comma I use Swedish, which writes a comma and the true minus, otherwise Romansh, which writes a point and the true minus. I set OmitGroupSeparator so that large values are not broken up by group marks. I set this with chart->setLocale right after StyleChart, before the axes are added. That only affects the figure, and the windows keep their hyphen.

The test should render a Fitness chart as SVG, collect the text elements and check that a label like "−0.5" appears with U+2212 and that "-0.5" with a hyphen does not. A comma locale is worth a look too, but it depends on the environment.